Which game endings count as a draw is decided in more than one place, each with a hard-coded comparison against the fifty-move ending. The engine's score for a finished position should come from one shared notion of how a game ends, so every caller agrees on draws as endings change.

Today `Engine::think` checks `gameEnd(pos)`. When the game is over, it returns a step move with score 0 if the reason is `endFiftyMoves`, and `-scoreWin` for anything else. The arena's `playGame` makes the same `endFiftyMoves` comparison, and the record code keeps its own termination table and result logic. The cause of the problem is that the draw rule is repeated at each call site. Any new drawn ending would need every copy updated, and a missed copy would quietly score a draw as a loss.

The record code already has `Termination` and `terminationOf`. I am moving these, together with draw and loss predicates, into a rules-level ending header. The engine then asks `isDraw(terminationOf(end))` and no longer compares against the enum. The arena and the record reader and writer switch to the same header. For now the behaviour should not change: the fifty-move ending scores 0, and no pieces or no moves scores `-scoreWin`. A test should pin exactly that mapping.